The main editor component is only partly wired. Presets, the randomizer and the configuration menu have no owning logic in it. The randomizer's per-block locks are still loaded and stored by ad-hoc private helpers on the component. Presets, randomizing and the config menu should work from the editor the same way the effect chain and global parameters already do, each handled by its own piece.

Right now MainComponent owns the look-and-feel, the views, an EffectChainController and a GlobalParametersController. A comment spells out the missing controllers and the order they belong in. The presets controller, taking processor and footer, goes before the global parameters controller. The randomizer controller (processor, chain controller, randomizer view) and the config menu controller (processor, footer's menu button) go after it. The component also declares loadRandomizerLocks and storeRandomizerLocks. These handle the per-block locks that live in the processor while no editor is open, where the lock buttons show the inverse of the stored value: on means included. That lock translation is randomizer logic and belongs with the randomizer, not the top-level component.

I add PresetsController, RandomizerController and ConfigMenuController as members, placed exactly in the order the comment gives. Members are constructed in declaration order, so the chain controller and the views exist before the randomizer controller takes references to them. I drop the two lock helpers from MainComponent. Their inverse-mapping behaviour probably moves into RandomizerController, and the .cpp needs a look to remove their definitions and calls and to extend the constructor initializer list. I also expose getters for the new controllers. Tests should pin down that locks round-trip through the processor with the inversion intact when the editor closes and reopens. They should also check that preset loading and the config menu button still respond.